Prayer times for Singapore come out a minute or so off the timetables that MUIS prints. Malaysia (JAKIM) and Indonesia (Kemenag) cannot be picked as methods at all, and neither can several authorities whose twilight angles are published: France's UOIF, Russia, Morocco, Algeria, Tunisia, Jordan and the Gulf region. The Southeast Asian authorities use a sea-level horizon, add precautionary minutes and round times up, with sunrise sometimes rounded down. Users there want the app to agree with the printed timetables to the minute. The method description should also say plainly how each method's minutes are rounded and adjusted.

Today the method table is an array of 13 definitions. "singapore" is only angles("singapore", …, 20.0, 18.0). It uses the standard −0.8333° horizon, lowers that horizon for the place's height, adds no fixed minutes, and rounds to the nearest minute. MUIS tables are worked at sea level, place Zohor a minute after the transit, and round every time up, Syuruk included. So our Singapore times drift a minute from the official ones on many days. JAKIM and Kemenag follow the same pattern with their own twists, and they are missing from the table entirely.

The header now carries horizon, heightLowersHorizon, noonEphemeris, and rounding and sunriseRounding of type MinuteRounding. The computation side reads them. This file has to populate those fields and name the methods. The three Southeast Asian authorities share the same base: angles, no height dip, fixed minutes, and rounding up. I'll factor that into one small helper instead of repeating four field assignments three times. JAKIM then overrides sunrise rounding to Down and sets noonEphemeris. I do that because working each day from the Sun's place at its transit moves Asr a few seconds earlier, and sometimes into the previous minute, which is what its tables show. Kemenag gets horizon −1.0, Down for sunrise, and margins {2, −2, 3, 2, 2, 2}. The −2 is the ihtiyat taken before Terbit. The MUIS and JAKIM margins are {0, 0, 1, 0, 0, 0}, the Zohor minute only. For JAKIM's Subuh I use 18° to match the 2026 zone tables, and a comment notes that older lists give 20°.

The other additions have published angles, plus the Gulf states' 90-minute Isha interval. Each is one angles or interval call, and the comment says that any precautionary minutes of their own are not included. "custom" stays last. I keep "singapore" as the stored name so existing settings still resolve. The array size moves to 22 in both the makeMethods signature and kMethods. Anything else that relies on the old count or list order probably needs a look too, including isClassicMethod and the command-line help.

The describe code previously listed fixed minutes inline and skipped Fajr and Isha. I'll expose two functions, roundingText and marginsText, so describe and anything else can phrase a method the same way. marginsText walks all six events, skips zeros, and writes "+" before positive values. A negative value already carries its own minus sign. roundingText names the main rounding and appends ", sunrise …" only when the sunrise rounding differs. The switch in roundingName falls through to "rounded to the nearest minute" for Nearest, so the function always returns a string. I add `<utility>` for std::pair.

One edge case is that rounding up must not push a time already on a whole minute to the next minute because of floating-point noise. toWholeMinute handles that on the computation side with a small tolerance. Another is the Kemenag sunrise: its −2 margin followed by rounding down has to land on the printed Terbit.

Tests should check a few days for Singapore, Kuala Lumpur and Jakarta against the official tables to the minute, including a JAKIM day where Asr falls in the earlier minute. They should also check that describe for kemenag mentions the −1° horizon, the unused height, the margins in order, and "rounded up, sunrise rounded down". Finally, the method count should be 22, "singapore" should still resolve, and the classic methods should behave exactly as before.